The screen queries and graph-to-graph copies (GetGraphSize, CopyGraphRectToGraph, CopyDrawTargetRectToGraph) do not look at the graph itself. They read a separate per-handle info table that someone has to fill in and keep in sync with the real graph. The draw target, draw-target lock and blend-graph setters depend on the same table. Tests have to register fake graphs by hand to exercise them. I want these functions to answer from the graph's own record: its size, whether it is still loading, whether it can be drawn to, and its software image. That way they agree with how the graph was actually created, and the side table can go.

Today each of these functions calls GetGraphTargetInfo(handle, &info) and trusts the copy it gets back: width, height, a loading flag, a drawable flag and a MEMIMG pointer. GetGraphSize returns that width and height. CopyGraphRectToGraph rejects a loading destination or source, bounds-checks against the copied sizes, and in software blits between info.image pointers. CopyDrawTargetRectToGraph requires a non-loading graph whose size matches the rectangle. All of this is only as accurate as whatever last called SetGraphTargetInfo. The render-settings test shows the cost: it builds MEMIMGs by hand, registers them under fresh handles, and tears them down again. It never touches a graph made the normal way.

The fix is to go straight to the graph record through GetGraphData and read area.width and area.height from it. I'll take the software image from GetGraphSoftImage. I could keep GetGraphTargetInfo and fill it in from the graph record, but that only moves the duplication. Reading the record means there is one source of truth and nothing to unregister. The sibling files need the same treatment so the info table has no readers left: SetDrawTarget, LockDrawTargetBuffer and SetBlendGraphState. SetDrawTarget takes its drawable check from orig->request.drawable and must reject a graph without orig. SetBlendGraphState can now pass the real graph to Graphics_Hardware_BindBlendGraph instead of nullptr.

The loading semantics have to survive. As I read GetGraphData, its second argument chooses whether a graph still being loaded asynchronously is returned. With 0 it is refused, which matches the old `info.loading` rejection for the copy destination and for CopyDrawTargetRectToGraph. GetGraphSize never cared about loading, so it passes 1. For the copy source I pass 1, because a failed lookup there is not an error: it falls through to the -4/-2 main-screen case. So I keep the explicit header.ASyncLoadCount != 0 check to reject a loading source graph, and a handle that is neither graph nor screen still returns -1. In GetGraphSize, the screen handles -4 and -2 keep going to GetMainScreenSize before any graph lookup.

The software path now checks both images for null after GetGraphSoftImage. A hardware-only graph or one without a soft image then returns -1 instead of blitting. I have to name the destination image separately, since dest is now a GraphData pointer and not a struct holding the image. The bounds checks are unchanged apart from reading dest->area. The hardware branch still receives handles, not records. Each file needs the graph header included.

The test should stop faking graphs and create real ones. MakeDrawableGraph covers the drawable targets. A blend-image graph from MakeGraphFromParam is the non-drawable case, and an alpha drawable graph is the case the software renderer refuses. It should assert that every handle is positive, that SetDrawTarget returns -1 for the blend and alpha graphs, and that GetMemImgDrawState().target equals GetGraphSoftImage of the chosen graph. It would also be worth checking GetGraphSize and a copy between two real graphs, including the bounds rejection.